Every token recorded for parsed number arrays carries a 64-bit character total next to its two 32-bit fields. Large scenes produce huge numbers of these tokens, so that field costs a lot of memory. I want the tokens smaller, with the written output byte-for-byte unchanged.

Today `Token` holds `size`, `span` and a 64-bit `chars` word. `chars` stores the total text length of an array and uses its top bit to mark arrays. `Close` fills that total in, and as far as I can tell its only reader is the layout code. `WriteInline` uses it to step the character offset past a nested array before writing the next sibling. Shrinking that field to 32 bits would still leave a third word. Working the total out again by walking the children on every step would repeat work. The writers already visit every number, so the cleaner fix is for `WriteInline` and `EmitArray` to return the number of characters they consume. The caller then adds that to its offset.

With `chars` gone, the array flag moves into the top bit of `size`. `count()` masks that bit off. Every place that treats an array's `size` as its element count has to switch to `count()`, including `InlineLength` and the `allScalar` loops. Scalars keep using `size` directly, since a single number never gets near 2^31 characters. I still need to check any other readers of `size` elsewhere in the project.

On return values: the scalar path returns `k.size`, an empty array returns 0, and the inline path returns what `WriteInline` gives back. The multi-line path, both the filled scalar runs and the nested one, must also add up `used` and return it.

Tests should use deeply nested arrays that mix inline and broken-across-lines layouts. They should confirm the output text matches what the current code produces, with the numbers following each nested array landing on the right characters.